The test where a hostile page posts the same broken client text a hundred times should check what the running program really does: the error is reported once, in one box, with no nested boxes. Today it puts the toolkit's log window in place only after the window is built, so it can miss the window's own log setup. When too many boxes appear, it also gives no clue which ones.

Right now the test calls startAndLoad() first. Only then does it make a wxLogGui on the stack and set it as the active target, and at the end it puts the previous target back. The frame constructor is about to call talShowLogInOneBox(), which probably works with whatever log target is active when the frame is built. If so, a target swapped in afterwards replaces that setup, and the test no longer exercises the real path. buildPendingRibbon() will also run the parse and setupUI inside m_pageErrors.run, so the error is told once. The test needs the program's own log route to count the boxes it produces.

So I will install the wxLogGui before startAndLoad(). I will allocate it with new, because after the frame's setup the active target may be something other than my stack object. At the end I will delete what SetActiveTarget(previous) returns, so whatever target is active then is freed, not a stack object of mine. The test still pins down deepest == 1 and 1 <= shown <= 2. When shown goes over 2, I will stream the first and last entries of dialogs.asked, so a failure shows which messages were boxed.